Reading a record's attachment list, or any other quoted, delimited list kept in one column, costs more than it should when the list is long. Every item is copied once while the text is split and often again when the caller trims its first character. Callers building their fields from the text need a way to read the items in turn without those intermediate copies. Splitting must give exactly the same items as today, including doubled quotes, an unclosed quote, a trailing delimiter and empty text. Attachment lists must load into the same photos and files as before.

SplitQuotedItems builds each quoted item one character at a time. Inside quotes it appends every character and turns a doubled quote into one. Outside quotes it takes text.mid up to the delimiter. It then returns the whole QStringList. FilesFromText walks that list in groups of four and copies each field again through ItemAfterFirst's mid(1). Most quoted items contain no doubled quote, so the item is simply the text between the quotes and could be a QStringView into the input. Only an item with a doubled quote needs its own storage.

My plan is a visitor, ForEachQuotedItem, that hands each item to a callback as a QStringView. I could return a list of views instead, but the unescaped items would have nothing to point at. A template would avoid std::function, but it would pull the parser into the header. Inside quotes I jump between quotes with indexOf. The first doubled quote copies what came before it into a reused buffer, and later runs are appended. Because the buffer is reused, the view is valid only during the call, and the header has to say so. The edge cases must keep today's behaviour. An unclosed quote runs to the end of the text. Characters after a closing quote start a new item. A delimiter at the very end gives one extra empty item, and empty text gives no items. SplitQuotedItems becomes a thin wrapper over the visitor. It reserves count(delimiter)+1 items, which may be more than needed when quoted items contain delimiters.

FilesFromText becomes a position-mod-4 state machine. An unknown marker still skips its group. A group cut short is still added with its missing fields empty, just as ItemAfterFirst returned "" before. Tests should check both paths against the cases above, and check a truncated final group.